Keys for the show server must now be 8 to 32 letters or digits. The judging-with-phones window test still starts the server with a four-digit key. It should use a key the new rule accepts, so it keeps testing that phone-sent scores reach the judging window.

The test's setup starts a `server::ShowServer` with the key "2468" and expects `start` to return an empty string. The helper that posts a judge's score sends "Bearer 2468". The key rules are changing: the command-line tests now expect "La clave debe tener de 8 a 32 letras o cifras, sin acentos." for a seven-character key. A four-character key will therefore probably make `start` return that message instead of an empty string. The `QCOMPARE` then fails before the judging window is even loaded.

I'll lengthen the key to "24682468" and use the same value in the Bearer header, so the two stay in step. Digits only keeps the test clear of any case folding or dash handling in key entry, which the session-cookie tests cover elsewhere. The test keeps checking the same thing: a score posted from a phone with the right key shows up in the open window.